Every preview step on the board currently copies the whole back canvas onto the board canvas, repaints the whole canvas into the window, and copies the whole board canvas back when a stroke is committed. This happens for each pointer move during a drag. On a large board that cost grows with the board's size rather than the size of the shape, so dragging a small line across a big canvas is slow. Restores, shows and commits should touch only the part a tool actually drew. Every commit should also still reach the undo history, which should keep only the changed pixels.

Right now PointerContext::Restore calls CopyWholeCanvas(board, back). Show calls board.ShowInWindow on the whole canvas when there is a window. Commit copies all of board into back and sets state.backChanged. DragShapeTool::Drag runs restore, modifier step, DrawPreview and show on every move, so each drag step costs two full-canvas passes. The context has no idea where a tool drew, so it can only copy everything.

My plan is for tools to report their rectangle. DrawPreview returns a RECT, and Drag passes it to a new c.Drew. The context then keeps two running unions in the state. drawnArea is what differs between board and back, and it drives restore and commit. unshownArea is what changed since the last show. Restore wipes only drawnArea and adds it to unshownArea, because wiping a preview is itself a change the window has not seen yet. Show pushes unshownArea and clears it. Commit writes drawnArea and clears it. I am not keeping the direct canvas copies. Instead I route through a ToolSurface interface that the board, and a local board in tests, implement. That gives one commit path the undo history can observe. It also gives a WritingCommitted hook for the eraser, which writes back directly. That write must also mark the area as drawn, because board and back may now differ there.

Edge cases: rectangles must be clipped to the canvas size in Drew and WritingBack, so a shape partly off the board does not produce areas outside it. An empty RECT{} has to work as the identity for AreaUnion. Tools that draw something other than a preview, such as crosshairs or a full redraw, need DrewEverything or their own reports. I am also adding the BoardTool defaults for layer kind, leaving behaviour, board marks, showing on selection and keeping the board on setting changes, so the board can ask tools rather than special-case them.

I also want a RedrawWholeBoard atomic switch that forces whole-canvas areas everywhere. A test should run the same gestures with the switch off and on and check that the pixels on the board canvas and the back canvas are identical. That matters most for moves where a preview shrinks, because the old, larger area must still be wiped. The local board's WritingCommitted should feed history->BeforeWrite, so a test can also check that undo restores exactly the committed area.